Two forms, the main window and the profile editor, each keep a private copy of the same two helpers. One trims a typed profile name. The other looks up a name in the profile combo box without regard to letter case. The copies have already drifted in small ways, and a fix to one will not reach the other. I want a single shared version of each rule, so both forms decide "this name already exists" in exactly the same way. Behaviour for users should not change.

Today the main form has an anonymous-namespace findName, which returns the first case-insensitive match index or -1, and a trimmedName that strips characters with code 32 or below from both ends. The editor form has its own trimmedName, using qsizetype instead of int, and a listHoldsName that returns a bool. Both forms use these to enable Button_addnew or to refuse a duplicate name. The menu handler also uses findName to select a combo entry. The logic is the same, but it is written twice across two files.

The name rules are really profile data rules, not widget rules. So I'm moving the trimming and the list search into the profiles module as trimmedProfileName and findProfileName. They work on a plain QStringList and can be tested without any widgets. Then I'm adding one thin adapter, findListName, in the shared widgets header. It copies the combo box items into a list and delegates to the profiles function. I could have put the combo search directly into profiles, but that would tie the data code to QComboBox. I'm returning the index rather than a bool because the menu handler needs the index for setCurrentIndex, and the duplicate checks can simply compare against zero. The widgets header needs QComboBox included. The widgets source needs the profiles header. The main form needs to include widgets.h. While I'm in the header, I'll also reformat its access specifiers.

Tests should cover findProfileName: the first of several matches, a case-only difference counting as a match, an empty list and a missing name returning -1. For trimming, they should cover control characters and spaces at both ends, inner spaces being kept, and an all-blank string giving an empty result.